Today, writing output truncates the existing file before the new content is written. If the run fails partway, is interrupted with Ctrl-C, or hits a disk error, the user is left with a damaged or empty file in place of the old one. We want a failed or interrupted run to lose nothing. The old file should stay intact until the new one is complete, and no partial leftovers should remain. This has to hold on both DOS and Linux.

At present the header offers create_for_writing, which truncates an existing file and writes into it in place, plus a separate delete_file for callers that want to clean up. Any failure between truncation and close destroys what the name held. On DOS, Ctrl-C or a critical error can also end the run with the file half-written. I'll replace this with an output lifecycle: create_output, then commit_output or discard_output. The new bytes go to a new file beside the target, and commit puts that file in the target's place. Only one output is open at a time, and its state lives in fixed storage so an interruption handler can read it.

There are several edge cases. Devices are written directly and are never removed. Where no new file can be created beside the target, I fall back to truncating in place and delete the file on failure. On Linux, symbolic links must be followed so that the target they lead to is replaced, not the link itself. Interruptions are blocked while the record and the files change together. On DOS, the Ctrl-C handler only defers while the name changes hands, and a critical error is answered with Fail. delete_file leaves the public interface. Its uses, including the name-matching tests, still need a look, and those tests now go through create_output and commit_output. A test should check that after a commit the directory holds exactly the expected names and no staged file is left over.